When a DBC file has a message whose identifier is wider than 29 bits, the parser drops that message and its signals without a word. The user then looks for signals that never show up. Such a message should be reported with a warning. The pseudo-message that DBC tools use to hold signals belonging to no message should still be dropped quietly, because it is not a real message.

The header already defines MAX_CAN_ID (0x1FFFFFFF) and EXTENDED_ID_FLAG (0x80000000), the bit a DBC file sets to mark a 29-bit identifier. When the parser opens a BO_ line, saveMsg never stores a message whose identifier is above MAX_CAN_ID, and nothing is reported. I want a warning naming the message and its written identifier. That warning must not fire for VECTOR__INDEPENDENT_SIG_MSG, which DBC editors write routinely with the number 0xC0000000. Warning on every file exported from such tools would be noise.

Matching on the written number is more reliable than matching on the name, so I am adding a named constant, UNASSIGNED_SIGNALS_ID = 0xC0000000, next to the other identifier constants. The parser compares getDbcId() against it only when getId() exceeds MAX_CAN_ID. Tests should pin down both cases: a real message with an oversized identifier produces one warning that carries its text, and the pseudo-message produces none.